The end-to-end host-mode tests drive the real main window, for Word and InDesign, and have to choose the search scope. They need to pick between the current story and all stories. Today the two scope radio buttons in the control panel can't be found by name, so the tests can't switch scope the way a user would.

In the TDControlPanel constructor, rdb_FindActiveStory and rdb_FindAllStories are created inside grp_Search with Russian captions. By default rdb_FindAllStories is checked. Neither button has an objectName, but btn_Search right below them does. A test that wants one button can only match it by its caption text or by its position among the QRadioButton children, and both break easily. The new host-mode tests already look up widgets by name, for example the vst_Main candidate tree. So the fix is to give each button an object name equal to its member name, as btn_Search already has.

Nothing changes in behaviour: the captions, the parent and the default check stay as they are. A test should be able to find both buttons with findChild under these names and see rdb_FindAllStories checked at the start. In InDesign mode it should also show that checking rdb_FindActiveStory limits the search to the active story, though that depends on how the panel reads the scope, which I still need to check.